The Word field benchmarks only cover documents with up to 16,384 fields, built by the existing Fields generator and updated either all at once or one by one. Nothing measures a large document, around 10 MB, made of simple fields packed into a single paragraph. That is where a cost that grows with the number of fields, or with a paragraph's length, would show up first. I want a benchmark that updates all the fields of such a document at sizes up to about 10 MB. It should confirm that the time per field stays constant as the count grows, and be built so that the document does not compress unrealistically well.

Right now WordMarks writes a temporary .docx to the temp directory. It uses the Fields generator for the eUpdateFields and eFieldsOneByOne work and the Tables generator otherwise. It then starts the Word engine through CWordAutomation, and Work opens the document and either calls Fields()->Update() once, walks the fields one by one, or reads table ranges and placeholders. Both field benchmarks run from 1 << 10 to 1 << 14 with a multiplier of 2 and fit an O(N) complexity curve. Those documents are small, and every field is in the form the Fields generator produces. Nothing exercises one paragraph holding a huge run of simple fields, which is the case most likely to expose quadratic behaviour inside a paragraph or in field collection.

I want a generator that writes one w:p containing count w:fldSimple elements with no result content, each an AUTHOR instruction. If every instruction were identical, the zipped document would shrink to almost nothing, and the benchmark would understate the unpacking and parsing a real document needs. So I make the codes differ. I multiply the index by 2654435761u and reduce it modulo 1000003u. The numbers are then scattered but deterministic, and the output stays reproducible from run to run without any random state. At 262,144 fields, which is 1 << 18, the body comes to about 10 MB, and that is the target size. The generator hands the body to the existing Docx helper, just like the other generators do.

I could reuse the Fields generator with a larger range, but it probably produces complex fields spread over separate paragraphs, or with results, and that is a different shape. A separate generator keeps the existing numbers comparable with earlier runs. I also considered adding a flag to Fields, but that would tangle two unrelated layouts in one function. A new member of EWork, eSimpleFields, selects the generator. In Work, the new case falls through to the same Fields()->Update() call as eUpdateFields, because updating everything at once is the operation under test.

In WordMarks, the fields boolean stays limited to eUpdateFields and eFieldsOneByOne. I check eSimpleFields first in the generator choice, so it never falls into the Fields branch or the Tables branch. The eTablePlaceholders check for reading the template model in Work is unaffected.

The range needs care. Going up to 1 << 18 with a multiplier of 2 would mean seven sizes, each possibly slow. A multiplier of 4 from 1 << 12 to 1 << 18 gives four points (4K, 16K, 64K, 256K). That is still enough for Complexity(benchmark::oN) to fit a line, and it keeps total runtime in check. The unit stays in milliseconds like the others. Building a 10 MB string by repeated += is linear with amortised growth, and generation happens outside the timed loop anyway, so it does not distort the measurement. I should still check that the temp file is removed after the run, as the other benchmarks presumably do. A file this large left behind would add up quickly.

What the benchmark pins down is that the fitted complexity for BM_WordSimpleFields stays linear, with a stable coefficient across the four sizes. Any superlinear growth in updating simple fields within one paragraph would then show up as a rising per-field time. I also update the file's header comment to mention this case and its size, so a reader knows the large single-paragraph scenario is covered.